When the host is held up (a loaded machine, a paused process), it can read a board's answer only after its next probe has gone out. The probe-answer check then wrongly reports more than one board. It should recognise an answer that was already waiting unread as a reply to the earlier probe, and only warn when two boards really answered.

Today `ProbeAnswerWatch::probeSent` records only the address and the send time, and `received` hands bytes on with no read time. `ProbeAnswers::moreThanOneBoard` counts as answerable only the probes sent at or after `firstAnswer - onTime`. If the host stalls, probe 0 is answered, the host sends its overdue probe at 700 with the answer still sitting in the port buffer, and later reads two version replies. The one answerable probe then "explains" fewer replies than arrived, so a single board is judged to be two. Widening the window would hide real two-board cases. Instead, `probeSent` takes a `bytesWaiting` flag, which `RunController` fills from `inBufferCount() > 0` and treats as false on a `PortError`. `received` passes the current time, so the first reply's read time is known.

`ProbeAnswers` then lets the probe before the one sent over waiting bytes count as answerable. It drops that allowance once the waiting bytes have been read and held no reply, and it resets it when a probe goes to a new address. The last probe before the first answer also counts, however early it was sent. Tests should cover three cases: one board with the host held up is not flagged, two boards with the host held up still are, and a late read followed by an overdue probe is judged correctly.